The toolkit has no way to print a number in the compact "general" style with a chosen count of significant digits. That style uses fixed notation for moderate values, scientific notation such as "1.7E06" or "1E-05" otherwise, drops trailing zeros and uses the caller's decimal separator. Displays need it so numbers come out short and consistent.

The toolkit namespace has date and time helpers such as dateTimeToString and longTimeFormat, but nothing for numbers in this style. Qt's 'g' format comes close, but it probably writes a lowercase "e" and a "+" on positive exponents, so it does not give "1.7E06" or "1E02". I am declaring formatGeneral(value, precision, decimalSeparator) in the header. It takes the separator as an explicit QChar rather than a QLocale, so the caller decides and the output is predictable.

The key edge case is rounding before the notation is chosen. At two digits, 99.6 rounds to 100 and must print "1E02", the same as 100, while 95 stays "95". The small end needs the same care: 0.0001 and 0.00012 stay fixed, but 0.000099 becomes "9.9E-05" and 0.00001 becomes "1E-05". Exponents are at least two digits and keep their sign. Zero prints "0", whole values print with no separator ("5", "12"), and negative values keep their sign. The test should cover each of these at precision 2, and also check that a comma separator gives "3,8".